Several bassline writers in BasslineGenerator (funk/disco, UK garage, minimal bass, minimal deep tech, and the pin step) each carry their own copy of the same note tidying: sorting by start tick, and clamping lengths to a 15-tick floor inside the line. Copies can drift apart. I want one shared version that every writer uses, with no change to the generated patterns.

Today writeFunkDisco, like the other writers, stable-sorts its notes by startTick with an inline lambda. At the end it loops over the notes and sets each length to the larger of 15 and the smaller of its own length and pattern.lengthTicks minus its start. writeMinDeepTech also inlines a step that ends each note at least one tick before the next onset. I'll move these three steps into free functions next to addSlides in the shared helper file, declare them in its header with short doc comments, and call them from each writer. The duplicated loops already use identical expressions, so pulling them out is a plain move. I don't see a reason to give each writer its own variant.

Behaviour has to stay exactly the same. The sort must stay stable so notes that start together keep their order, because applyPins and the later gap lookups depend on it. The 15 floor still wins over the line end: a note that starts late can run past lineTicks, just as it does now. The writers pass pattern.lengthTicks, or lineTicks in writeMinDeepTech, as before. A test should generate patterns for each style with fixed seeds and check that they match the output from before the refactor, including a case with two notes on the same tick.